`zorvtool run GAME --frames N` stops after N input polls, not after N frames have actually appeared on screen. `--shot-every K` saves the screen at polls too, so the numbered shots do not line up with what the window showed. What we want is for `--frames N` to mean "play until N frames have been presented", with 0 starting the game and ending it before any frame runs. Each shot should be a presented frame, numbered by its present. That makes the run output and the shots trustworthy for checking games headless.

Right now the headless driver counts frames at the input poll. When `frame >= options_.frames` it requests a window close, and every `shotEvery` polls it saves the screen as "frame-<frame>.png". A poll is not a present, though. A game can poll several times per present, or none at all, so both the stop point and the shot numbering drift from what the window showed. The fix is to tie both to `PresentFrame`. There I increment `presentCount` and save the screen right after `FrameServices::PresentFrame`, since the screen survives a present. The file is named by the present number, counting from 1. For stopping, I add an opt-in `presentedFrames` limit, where -1 keeps the poll-based `frames` limit for existing callers. I check it in an override of `PumpMessages`, because that is asked at the start-up screen and inside the loop. That way the run ends before another frame starts, and a limit of 0 ends the game before its first frame. The update after the last present still runs unseen, as when a player closes the window.

Other code has to follow. The run tool needs to parse `--frames` into `presentedFrames`, default it to 600, and print presented and updated counts. The headless demo test should set `presentedFrames` and assert `presentCount`. A new test should pin down the cases 0, 1, 2, and 7 with a shot every 3. It should check the saved file names and the "frames presented N," text, and that 0 reports "updated 0,".